LNAV gives no way to tell how long the wings take to roll from one bank to another, or what bank flies a given circle. So turn reversals and the roll-outs from arcs are timed as if the bank changed at once. The aircraft sequences too late or too early and ends up off the laid track. Route code needs both figures.

This header declares the steering helpers such as lnav_intercept_hdg and arc_steer. None of them gives the bank for a circle of given radius and speed, or the time to roll through level. Sequencing has a private turn_bank_deg, clamped to 35 degrees. Route building now needs the same figures to lay a reversed turn's first arc, so I am exposing two small helpers here. lnav_bank_for_circle returns the bank, capped at the 25 degrees LNAV actually banks to, and gives 0 when the radius or the speed is not positive. roll_through_s adds the sizes of the two banks and divides by a roll rate of 5 degrees a second.

I chose to declare these here and not copy sequencing's local helper. That way the 25-degree cap is stated in one place. Sequencing keeps its own 35-degree version for lead distance, and its own kRollRateDps. NaN inputs fail the positive-value checks and give 0. A test should pin down both zero cases, the 25-degree cap, and that roll_through_s(10, -15) is 5 s.